When more than one pen is plugged in, the updater has no way to tell which one it should work on. `info` and `update` act on whatever pen the library happens to pick, and the update-mode check looks at any pen at all. Users need to name a pen by its location with `--pen`, the location `list` shows. If several pens are attached and none is named, the command should stop before any pen hears anything. It should say which pens are there and report the locations in the run report, so scripts can choose one.

Today the header offers `ShowDeviceInfo(terminal, interrupt)` and `PenInUpdateMode()` with no notion of which pen is meant. In the implementation, `PenInUpdateMode` calls a file-local `Enumerate` and returns true as soon as any entry has mode "update". `UpdateCommand::Run` chains `LoadImage`, `IdentifyPen`, `Confirm`, `SwitchAndFind` and `Transfer`. `IdentifyPen` falls back to `PenInUpdateMode()` when `FWUIdentifyDevice` finds nothing. With two pens, the identification, the switch and the search can each land on a different device. A stray update-mode pen elsewhere can also convince us that ours is waiting.

I want one function that lists the interfaces, chooses the pen and tells the library via `FWUSelectDevice`. That way the identification, the switch and the search consider only that pen, instead of each step filtering on its own. I'll call it `ChoosePenToWorkOn` and run it before the first identification, as a new `PickPen` step right after `LoadImage`, so the image is still checked first and nothing is written to any pen. The grouping and choosing live in `ChoosePen`/`GroupPens`, a pure piece outside this file. That keeps them testable without the library. `ChoosePenToWorkOn` maps their `PenChoice` onto the report. A failed choice sets the exit code and error, and hands back `details` for the user. For `SeveralPens` and `NoPen` it also adds every entry to the report, as `list` does, but not for `PenHeld`. If `FWUSelectDevice` refuses, the exit code is `Failure`. `Enumerate` becomes the public `ListPenInterfaces`, which clears the vector first so it can be reused, and `ListDevices` uses it too.

Edge cases. If the system list can't be read and no `--pen` was given, we go on as before with an empty location, so machines where enumeration fails don't regress. With a wanted pen, the same failure is `NoPen`. If one pen gives no location, we also go on without selecting. `PenInUpdateMode` takes the location and matches any pen only when it is empty. `ShowDeviceInfo` gains `wantedPen`, and its documentation lists `SeveralPens` and `PenHeld`. The `offerAll` flag exists because some command also accepts `--all`. `update` passes false. `ShowResult` prints "Update not started" for `SeveralPens` and `PenHeld`, and prints the choice details in place of the usual hint. The pen line shows ", at <location>" when we know it.

For tests, the emulator session needs several pens at emu-port-1 to emu-port-N, or just the one at a given location. With that, tests should pin down four things. Two pens and no `--pen` give `SeveralPens`, with devices in the report and no traffic to either pen. `--pen` naming an absent location gives `NoPen`. `--pen emu-port-2` updates only that pen. An update-mode pen at another location is not taken for ours.